Widget object names across the window are leftover generic identifiers such as "Panel2", "Image2", "Label31", "JvXPButton26" and "TForm1". They say nothing about what the widgets are, which makes style sheets, lookups and tests hard to read. The names should describe each widget's role. The notice panel's own name should come from whoever creates it, not be fixed inside the panel.

Right now NoticePanel hardcodes its frame name "Panel2" when it calls OverlayPanel. It also names its two children "Image2" for the speaker picture and "Label31" for the text line. None of these names tell a reader anything. CeremonyPanel follows the same pattern. I am giving the children descriptive names, "broadcastNoticeImage" and "broadcastNoticeLabel". I am also making the constructor take the panel's objectName and pass it straight to OverlayPanel. That matches CaptionPanel, which already receives its name from the caller, and it lets the window choose the name in one place instead of scattering literals through the panel classes.

With a required first parameter, the header declaration can no longer be a default constructor. Every place that constructs a NoticePanel has to pass a name. I still need to check the region-building code for those call sites. Any style sheet or findChild lookup that uses the old names also needs updating. A test should construct the panel with a given name and find both children under their new names.